The writer setup code tests AMR type and mono mode settings against raw numbers (0 for narrow band, "> 0" for mono selection). That hides what each value means and ties the checks to the current numbering. The checks should read in terms of the settings' named meanings, with behaviour unchanged.

Two checks use bare numbers. PrepareAmrWriter sets params.narrowBand from s.AMRType == 0. PrepareWmaWriter delivers a single channel when the source has more channels than the target and s.MonoType > 0. A reader has to know that type 0 means narrow band and that mono type 0 means "mix down" rather than picking a channel. I am switching both to named values, kAmrNarrowBand and kMonoMix, which probably live in a shared settings header, so the comparisons read by meaning.

The mono check becomes != kMonoMix instead of staying an ordered comparison. "Anything but mix" is the actual intent. It only matches the old behaviour if kMonoMix is 0 and MonoType is never negative, so I still need to check how the enum and the stored values are defined. A test should confirm that AMR type 0 still gives narrowBand = 1 and other types give 0. It should also confirm that a multichannel source going to fewer channels delivers 1 channel for every non-mix mono type and keeps the source channels for mix.